The frame's picture needs to be savable to a file the user picks, and the file should be encoded in the format its extension names. Today saving the picture to a file of one's choice is either missing or does not follow the extension. What is wanted: extension matched in any case, JPEG when there is no extension, JPEG at the same quality as the cards' photos, and other formats at their encoder's defaults. An unknown extension or an empty picture writes nothing. A failed save leaves any earlier file untouched and shows a warning.

PhotoStore already writes cards' photos by encoding in memory and handing the bytes to replaceWhole, so a failure never leaves a half-written file. I want the same route for a picture going to any path. The format comes from the suffix through QFileInfo, lowercased and converted to Latin-1. An empty suffix falls back to "jpg". Only "jpg" and "jpeg" get kJpegQuality. Any other format keeps the writer's default, so I do not call setQuality for them.

Encoding first is what keeps an unknown extension like ".xyz" from creating a file. The writer's write fails on the buffer, and I return false before replaceWhole is ever reached. A null picture also returns false straight away, which leaves an existing file byte for byte as it was. I could have pointed QImageWriter at the path directly, but then a refused encode or a full disk could truncate the user's earlier file. The failure-injection tests for the frame's save button rely on replaceWhole's guarantees. They expect the directory entries to be unchanged and a warning with photoFileNotWrittenMessage to appear.

The unit test should build a small picture that is not uniform. For each case it should compare the saved file's bytes to what a QImageWriter with the expected format and quality produces in a buffer. That pins down which encoder is used and at what quality, not just whether the file decodes. The rows should cover ".jpg", capitalised ".JPEG", no extension, ".png", mixed-case ".Bmp", and ".xyz", which must return false and create no file. After a good save, a second save with a null QImage must return false and leave the bytes as they were.